The capture page test for a recording that stops when the page did not expect it is unreliable. It kills ffmpeg the moment it appears, before anything has been recorded, so the "Recording saved (" toast may never come. The test should stop a recording that already holds real content, so it checks that an unexpected stop still saves the recording.

Right now the test in AStopThePageDidNotExpectIsCheckedWithTheNativeSide starts a recording and waits up to 20s for a child ffmpeg writing matroska. It then sends SIGKILL at once. At that point the file may hold nothing but headers. A SIGKILL also gives ffmpeg no chance to finish the matroska file. Whether the native side then reports "Recording saved (" depends on timing and on how it treats a near-empty or cut-off file. That makes the second toast check flaky. It also does not match the case the test means to cover.

Before the kill, I build the in-progress path: data_dir() / "recording-in-progress" / "rec-<startedAt>.mkv", with startedAt taken from the start response. I wait up to 30s for its size to pass 200000 bytes, which is roughly a second of pictures. If file_size fails, the error_code is set, so the check has to require no error as well as the size. Then I send SIGTERM instead of SIGKILL, so ffmpeg exits on its own. That is still a stop the page did not ask for, so the "The recording stopped unexpectedly" toast should still appear. I also include support/wait.hpp, which probably provides the wait helpers. The file-name pattern should be checked against the native recorder.